Start-up (reading the command line, help and version, choosing between the normal window and auto-install mode) lives with the Qt application code and depends on Qt types. We want a native Win32 build of the program that shares this start-up logic instead of duplicating it, and the Qt build must still behave the same.

Today the Qt main includes command_line.h, help_and_version.h and startup.h from the app directory. RunMode takes ProgramWindows& and Dialogs&, so it is tied to the Qt window set. ProgramArguments on Windows reads GetCommandLineW through QString. A Win32 entry point cannot reuse any of this without pulling in Qt. I am moving these files into a startup directory and changing RunMode to take two abstract interfaces instead: a ProgramShell, which gives MainFrontend, ShowMainWindow and ShowContents, and a ProgramBoxes. That keeps a single copy of the argument rules: fewer than two arguments means the main window, one archive path also opens the contents window, and anything more means auto-install.

In this main file only the include paths and the RunMode call change. I am passing windows twice, on the assumption that ProgramWindows will implement both ProgramShell and ProgramBoxes. I still need to check that it does, since the dialogs object is no longer the boxes argument. A test should confirm that one .wad argument opens both windows, that no arguments opens only the main window, and that two or more arguments set AutoInstallMode.